The game's profile-file handling breaks files it does not own. Today a settings write reads the whole file as UTF-8 and rewrites every line, so Windows-1252 text, odd line ends or other lines' bytes can be altered. Anything under the name, even a FIFO or a device, gets opened. A failed settings write is also silently ignored. Only the changed key's line should differ, non-regular files should read as absent, and callers should learn when a setting was not stored.

Today ReadProfileLines opens the path with QFile, decodes everything with QString::fromUtf8, strips a BOM and the "\r" of each line, and WriteProfileString writes the lines back. Any Windows-1252 byte becomes a replacement character on the way out, and every untouched line is re-encoded. QFile will also open a FIFO or device and block or read garbage. I want the file kept as a list of raw byte lines with their "\r" left in, plus any BOM. Text is decoded only to find the key: as UTF-8 when there is a BOM or the bytes are valid UTF-8 beyond plain ASCII, otherwise as Windows-1252 through DecodeAnsi. A changed line is encoded the same way. Reading goes through the shared regular-file reader with a size cap, and writing goes through the shared ReplaceFile, which the saved-game code uses too. I prefer that to keeping QSaveFile locally.

WriteSetting becomes bool so callers can tell. The game still shows no message. Headers must say that a failed write leaves the old bytes. Tests should pin a cp1252 file whose other lines survive byte for byte, CRLF and BOM kept, a UTF-8 file written as UTF-8, a FIFO that reads as "" without blocking, and an unwritable path that returns false with the file unchanged.